When a script file uses only LF line endings, varnok-run treats the whole file as a single line. The user then gets an unhelpful "unknown command" error with no clue why. The runner should print a German hint on stderr saying the file is one long line. Execution and exit codes must not change.

Script lines end at CR LF, and a lone LF stays inside its line. So a file like "QUIT\nEXEC Foo.Bar()\n" becomes one line whose keyword is "QUIT\nEXEC", followed by an argument. That yields "Fehler 1: unbekannter Befehl" and exit code 1. The behaviour is consistent, but it puzzles anyone who wrote the file with a Unix editor. I won't split on LF or normalise endings, because that would change what existing scripts mean. Instead, in main, after the file loads successfully, I read its bytes once more. If the file contains '\n' and no '\r' at all, I print "varnok-run: Hinweis: …" to stderr before the run. A file with mixed endings gets no hint. If the second open fails, nothing is printed.

The test should use the LF-only script above. It should pin exactly two stderr lines: the first starts with the hint prefix, the second is the unchanged error-1 message. It should also pin exit code 1, so the hint does not alter the outcome.